The end-to-end software-update road test judges the workout step by comparing the message box text to "Completed" or "Completion". Under a German locale and translation that text differs, so the road fails. It should pass in any language by checking what the controller reported instead.

Today the road helper keeps only the texts of the message boxes it closes, in m_messages. installWorkouts waits for that list to grow and accepts the last text only if it equals one of two English words. runAll expects exactly one message. Because the check rests on a translated string, a German run (LANGUAGE=de) breaks the step even when the workouts really are installed. The controller now emits messageShown with a Message enum. I connect to that signal in runAll, store each value in m_shown and expose them through messagesShown(). Steps then compare against Message::WorkoutsInstalled. For that, the header must include OrlaController.h instead of forward-declaring it, because the nested enum is used in a QList member.

I keep the texts for reporting, since the detail string is still useful to a reader. The wait requires both lists to have grown, so that the box has been shown and also closed. The final count check requires exactly one entry in each list. I disconnect the recorder once the steps finish so nothing is recorded after runAll. The step also needs two distinct failure details: one for a result that is not success, and one for a result reported as success while the files are missing on the device. The test should assert that messagesShown() equals exactly a single WorkoutsInstalled. It should also run under German, where the locale may have to be generated first.